The Help menu of the slots window offers About, Machine Odds and Game History, but there is no way to open a statistics view from it. Add a "Statistics…" entry to the Help menu, after Game History and before the separator and Manual. Choosing it should run a command that the app supplies.

buildHelpMenu fills the Help menu through addCommand. It adds About, Machine Odds and Game History, each tied to a std::function hook in SlotsWindowCommands. Then it adds a separator and the Manual item, whose shortcut is F1. No hook exists for a statistics view, so the window has nothing to wire. I follow the same pattern and do not build a one-off action. I add a statistics member to SlotsWindowCommands, commented as Help > Statistics…. Then I call addCommand with the caption "Statistics…" and the object name mnuStatistics, placed right after Game History so it stays in the group above the separator. The ellipsis in the caption fits the convention for an item that opens a dialog.

Whoever builds the commands probably has to supply the new hook. I still need to check whether addCommand copes with a hook that is left empty. Two tests should cover this. The menu4 caption test must expect "Statistics…" between "Game History" and "-". The command test should trigger mnuStatistics and confirm that "statistics" is recorded last.